Save writing follows whatever sits at a temporary name. A link left at a save's, system.dat's or a pack's temporary name is written through, flushed through, or removed. That can damage a user's file or a device, or hide a real save behind it. Writers should leave such a link alone and write beside it. Stale temporary files from killed runs should be cleaned up, and nothing else touched.

The save tests simulate a full disk and an unflushable disk with links to /dev/full and /dev/null. Once links are ignored, those tests need another way to make writes and flushes fail.

Today the RefusedWritesAreToldAndKeepTheOlderFile test blocks a save in different ways. For kDiskFull it puts a symlink to /dev/full at the temporary name. For kNoFlush and kSystemDataNoFlush it puts a symlink to /dev/null there, which takes every byte but fails the flush. A folder at the name covers the other blockers, and kUnconfirmed uses the folder-flush hook. The /dev/null case surfaces as kSystemError87, because fsync on that device reports an invalid parameter. The test depends on the writer opening the link and writing through it, and that is exactly the behaviour the writers are losing. With links left alone, these cases would write beside the link and succeed, so the test would report saves that should have failed.

I'll make the failures come from the file layer instead. The emulation layer gains a write hook that fails the next write as ENOSPC. It sits next to the existing VelmiFailFlushFileBuffers and VelmiFailFolderFlush. kDiskFull arms VelmiFailWriteFile(0). The flush cases arm VelmiFailFlushFileBuffers: 0 for kNoFlush and 1 for kSystemDataNoFlush. The save file is written and flushed before system.dat, so the second file flush belongs to system.dat. I still need to confirm that writing one save does exactly one FlushFileBuffers before system.dat's. Otherwise the count lands on the wrong file. Likewise, a write count of 0 assumes nothing else calls WriteFile between arming the hook and the save.

The injected flush failure reports a disk failure, not an invalid parameter. So the expected message for both flush cases becomes kDiskFailed, the same one kUnconfirmed already expects, and kSystemError87 drops out of this table. Both expected results stay as they are: kSaveFailed for the save's flush, and kSaveSystemDataFailed when only system.dat's flush fails.

The block lambda runs before the menu save and again before the direct WriteSaveFile(file - 1) call, so it re-arms the hook each time. That fits the hooks' one-shot counts. At the end of each case I reset the flush and write hooks to -1 alongside the folder flush one, so a leftover count can't fail an unrelated write in the next case. The final remove(tmp) stays. It is harmless when the hook cases made no file. The comments change too: the top one now describes the hooks instead of the /dev/null link, and the one inside the lambda speaks of re-setting the blocker rather than remaking a link.

Elsewhere, the pack writer's full-device test switches to the write hook and checks ERROR_DISK_FULL. A new test pins down that a link at a pack's temporary name, whether to /dev/full, /dev/null or a user's file, is left intact and the pack lands beside it. The end-to-end run needs the hooks from the environment, so it gets VELMI_FAIL_FILE_WRITE and VELMI_FAIL_FILE_FLUSH, read once. That run should also check the startup cleanup: plain leftover temporary files under a save's, system.dat's or velmi.cfg's temporary names are removed, even read-only ones. Look-alikes, a kept damaged system.dat, and links must survive.